The `info` command reports the device's product, firmware, records and clocks. It does not tell the user how many of those records have not been downloaded yet, or how long they have before the device's ring memory overwrites the oldest of them. Users have to guess when a download is due. `info` should compare the device with the record files already saved, which come from the upload folder or from a folder given with `--dir`. It should report the pending count and the days left, both as a text line and in the JSON output. When no file from this device exists yet, it should say nothing about pending records.

Today `info` only reads the device. It has no idea which records already sit on disk, so it cannot tell what is still outstanding. The device clock and the recording interval make an estimate possible. The records taken since the newest saved one are the elapsed device time divided by the interval, capped at the device's record count. The oldest of those is overwritten once the ring fills. I write this as a small pure function, `EstimatePending`, over the newest saved timestamp, the device time, the count and the interval, so it can be reasoned about apart from the serial I/O. The ring size I assume is 32767, and the remaining days are (32767 + 1 − pending) × interval / 86400.

The estimate must give up when it cannot be trusted: either timestamp fails to parse, the device clock is behind the newest saved record (the clock was set back), the interval is not positive, or the count is negative. Any records beyond the capped count are probably ones already lost before download, and I keep that figure too. `info` also needs a `--dir` option that defaults to the upload folder, and the synopsis must show it. The tests in other modules that call `info` probably need a look.

The CLI test should pin down four things. With no file from this device, the JSON has no `pending` key at all. After one download, advancing the simulator clock by 3635 seconds from the newest saved line gives 30 pending records. The text output then carries the exact line "pending: ≈ 30 records not yet downloaded; the oldest is overwritten in about 45.8 days". The JSON shows records 30, days_until_overwritten 45.8 and overwritten_before_download 0.